The simulator reads token profiles, the active profile name and PIN policies from the registry with its own copy of the reading logic. That copy can drift from how the main program reads the same keys: which values count, how text is converted, how the character list is accepted. When they differ, the simulated card runs with a layout or policy the program would never produce, and simulator results stop telling us anything about the real product. The simulator should take profiles, the active profile choice and policy rules exactly as the program does, so both always agree.

Today this file has its own registry readers. ReadRegistryProfile fills a CTokenProfile from a profile subkey through a ReadNumber template that casts a DWORD into each field. It also converts TransportPin and PinPolicy text with ToNarrowString. LoadActiveProfile opens the Profiles key itself to read "Active profile". LoadPolicy opens the named policy subkey and runs ReadNumber over every policy value straight into SimPolicy. It accepts P4CharList only when the binary is at most 64 bytes. None of that is shared with the program's own readers, so any rule the program applies, or any change to it later, is missing here.

The program already has the readers I need: CTokenProfileList for profiles and the active profile name, and CPinPolicy for policy rules loaded from the registry. I'll call those instead of keeping a parallel copy. Profile matching in LoadProfile keeps its shape. It still walks the subkeys, seeds each candidate from the first MemoryProfileTable entry and tests IsNamed, but CTokenProfileList::ReadProfile decides whether a subkey is a usable profile. LoadActiveProfile asks CTokenProfileList::GetActiveProfileName for the name and still falls back to the default profile when that name does not load. With that, kDefaultProfile is only ever passed to LoadProfile, so it can become a std::string. The ToNarrowString include should no longer be needed. The CByteBuffer include probably stays, since the policy's character list is likely a byte buffer.

For policies I could make CPinPolicy produce a SimPolicy directly, but the card's policy carries things of its own, such as its attribute version. The core class shouldn't know about the simulator. So I'll add a small conversion here, CardPolicy, that starts from a default SimPolicy and copies the rule fields across one by one, P4CharList as raw bytes. Whatever the card adds beyond the program's rules keeps the SimPolicy defaults, as it does now after the reset at the start of LoadPolicy.

One behaviour has to stay. LoadPolicy returns false when the Policies key or the named policy subkey is missing, and CardProfile relies on that to leave out a policy the registry doesn't have. CPinPolicy::LoadFromRegistry takes a name, not an open key, and I'm not sure it reports absence. So I'll keep the existence check, opening the subkey only to learn that it exists, and load the rules only after it passes.

Some edge cases move with this. A value missing from the registry now takes whatever default CPinPolicy gives it, not the SimPolicy default. Those may differ, and I need to look at both. The 64-byte limit on P4CharList disappears from this file. Whatever CPinPolicy accepts is what the card gets, and that needs a check too. Field widths may differ between CPinPolicy and SimPolicy, so each assignment may narrow, where the old cast narrowed from the DWORD. Profiles without ModelID or Name were skipped before. Whether ReadProfile skips the same set is for it to decide now, and that is the intent.

Tests should set up profile and policy keys and check that the simulator's profile and policy match what the program's readers produce. That should cover a P4CharList longer than 64 bytes and policy values left unset. A policy name with no subkey must still make LoadPolicy return false. An active profile name that doesn't resolve must still yield the default profile.